Planning an album and counting its sources both go through every element of every page with the same hand-written nested loop. A separate proof program needs to go through the pages in that same order as well. I want one shared way of going through an album's elements, so the three places cannot drift apart. Planning results, including where a fatal problem stops it, must stay exactly as they are.

Right now planAlbum loops over pages, reads each page's keys::kElements array, skips anything that fails isPictureElement, and builds an ElementPlan with the page and element indices. On the first fatal result from planElement it returns at once, before pushing that element. buildSourceCensus repeats the same outer and inner loops. The proof program will also need to go through the elements of both albums, and a third copy of this loop is where the indexing or the element lookup would quietly start to differ. So I'm moving the walk into a helper in album/album_walk.h that calls back with the page index, the element index and the element, and I'm using it in both existing places.

A callback cannot break out of the walk, so planAlbum checks plan.fatal at the top of its callback and does nothing once it is set. It pushes elementPlan only when planElement returned no fatal problem. The result is the same as before: the elements planned before the failing one, with the failing one left out. The leftover calls after that are cheap. The indices still count every element, not only pictures. I still need to check that the helper handles a page without an elements array the way pages[page][keys::kElements] did. A test should pin down that a fatal problem on a later picture keeps exactly the earlier plans, and that recorded indices include non-picture elements.